First aid has no test for a poisoned unit in the medic's army. The wanted behaviour is that a poisoned unit regains no hit points but is still counted in the "Healed N units." report. Without a test, a refactor could change either half unnoticed.

FirstAidLogic, as I understand it, goes over the wounded living units in the medic's army, raises their hit points, and reports the count. Poison blocks the hit-point gain, but the count probably still includes the poisoned unit, because the counting and the healing are decided separately. That split is easy to break: someone tidying the loop could start skipping poisoned units in the count, or let them heal. So I want a test that fixes both halves together instead of testing each alone.

The setup is a medic with eHealingSkill at level 2, plus two soldiers at 3 hit points, one with ePoisoned, all in one army. The test checks that the message reads "Healed 2 units.", that the poisoned soldier stays at 3, and that the other reaches 5. The medic comes from soldier() with no wound, so it should not be counted. That is why the count is 2 and not 3. I still need to confirm this in the helper so the expected number holds for the right reason. The test sits next to the existing field-medic test in SkillLogics, so it uses the same fixture helpers.